When I resize the text pane by dragging its edge, the height I choose is lost the next time the main window is resized: the pane snaps back to its full height. It should keep the height I gave it, within the allowed limits, with its bottom edge staying put.

Right now SetBounds always calls SetWindowPos with the stored full rectangle. It treats fullRect.right and fullRect.bottom as width and height, so every layout pass overwrites whatever size the user dragged the pane to. The dialog already clamps live sizing to limitRect, and I think `current` holds the pane's present size. Nothing records that the user chose a size, so there is nothing for SetBounds to respect.

I'll add a userHeight member, starting at 0, meaning the user never sized the pane. I set it in DialogProc on WM_EXITSIZEMOVE, and only when view->pane is the dialog. That way it captures the end of the user's own drag rather than each intermediate WM_SIZE or our own programmatic moves. In SetBounds, a positive userHeight is clamped: first it is capped at fullRect.bottom, then it is raised to at least limitRect.bottom. The top is then offset so the bottom edge stays where the full rectangle's does. The header comment needs updating to match. A test should drag-resize the pane, resize the main window, and check that the height is kept, capped, and bottom-anchored.